Two problems in the shell list and shell tree controls. First, if a user starts an in-place rename with F2 and presses Enter without changing the name, the control then ignores the next real change in that folder. A file or folder created outside the program afterwards does not show up. Second, the shell list only notices new, deleted and renamed entries. When a file's size or modified time changes outside the program, the list keeps showing stale details. The list should refresh those details in place, keep the same order, and keep the user's selection.

Both controls set ignoreNextNotification_ before they call SetNameOf in Edit. The reason is that the control's own rename will produce a change notice, and the control already updates the item itself, so that notice should be skipped. The flag is only cleared when a notice arrives and uses it up. If the new name equals the old one, nothing changes on disk, no notice ever comes, and the flag stays set. The next unrelated change, such as a file made by another process, is then swallowed. In the list, Watch also registers only FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. A write that changes a file's size never wakes the watcher, so the Size column stays wrong.

For the rename, I could compare the typed text with the old name before calling SetNameOf and skip the call entirely. But display names, extensions that are hidden, and case make that comparison unreliable. It is more robust to ask the shell, after the rename succeeds, for the nkForParsing name of the returned pidl and compare it with the item's existing parsing path. In the list that is data->Path(). In the tree I compare the parsing names from the parent folder for both the fresh pidl and data->Relative(). If they are equal, I clear ignoreNextNotification_ right there. The rest of the success path stays as it is.

For the details, I add FILE_NOTIFY_CHANGE_SIZE and FILE_NOTIFY_CHANGE_LAST_WRITE to the list's AddWatch mask. The list shows both size and modified time. I still need to check that the list's refresh path updates existing rows in place rather than rebuilding them. Rebuilding would reorder the rows and drop the selection. The test asserts that this does not happen.

I write two tests. The first renames "notes.txt" to its own name in the list and expects the edit control to close. It then creates "after.txt" from outside and waits for that row to appear. It does the same in the tree for the second child, checking that the text is still "beta". It then makes a folder and expects the child count to reach 3. That part posts WM_QSHELLCHANGE itself, because some systems send no notice below a drive root. The second test selects gamma.txt (shown as "1KB") and grows it and a.dat from outside. It waits for "49KB" and checks for "5KB". It then checks that the names and their order are unchanged and that gamma is still the only selected row. Both tests check that no exceptions were raised.